The source files in the food-chain code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines in some places but not others, and long braced initializers are packed by hand in different ways. This makes the code harder to read and means any later edit picks up unrelated whitespace noise. I want these files brought to one consistent layout under the project's formatter, with no change at all to behaviour or to the text of any message.

The animal rate-constant code does its work correctly but is untidy. In `commonParametersValid` the life-span check and its `push_back` sit on one over-long line. In `parametricRecords` the half-life message does the same. In `commonRecords` the soil-ingestion expression is broken at the `=` instead of at the division. In `animalRateConstants` the call to `db::GetAnimalModelRates` overruns. The cow-or-sheep `Parametric` initializer is packed by hand, several values to a line, across a ternary. The neighbouring plant, run-driver and data files have the same kind of drift: one-line function bodies like `numberText` and `sameTime`, case labels with their statement and `break` on one line, and long string concatenations wrapped in odd places.

This probably happened because the files were edited by hand, or under different settings, rather than all being passed through one formatter configuration. I want to fix it by running the formatter over each whole file rather than re-wrapping just the worst lines by hand. Hand-wrapping would leave the one-line functions, the case labels and the packed initializers as they are, and the next person to run the formatter would get a large unrelated change mixed into their work. Formatting everything once keeps later changes small and about their real subject. The formatter sometimes joins lines instead of splitting them, as with the `Unknown nuclide` throw in `AddNuclide`, and I accept that for the same reason.

The things that must not move are values and text. The `Parametric` aggregate now spreads one member per line. I need to confirm that the order is still the eight fields in the same sequence for both branches: 14, 18, 19, 17, 21 and the three products for the cow, and 14, 16, 17, 0, 20 with `0.0` last for the sheep. The ternary must still pick between them on `cow`. Where a message is split, the split must fall at a `+` or between adjacent string literals, so the text the user sees is identical. That applies to the half-lives message and to the translocation and decay-rate messages elsewhere. The soil expression keeps the same operands and brackets, only wrapped at the division.

Nothing else has to change in logic. Since this is purely layout, I should format every file the configuration covers in one go, so that no file is left half-converted. If the build has a formatting check, it should agree with the result afterwards.

For testing, the existing tests for animal and plant rate constants should pass unchanged. I would pin down two things. First, the problem messages for a zero life span and for zero half-lives come out byte-for-byte as before. Second, the cow and sheep rate lists built from the parametric model keep the same compartment pairs and values. Running the formatter a second time over the result should produce no further change.